The test that feeds millions of 255-pixel runs into a 1 x 1 RLE BMP does not do what its comment claims: the summed run lengths never reach 2^31. It should push a naive column counter past 2^31, both from memory and from the kept-open file.

The test `MillionsOfRunsPastATinyRowAreRefusedFromMemoryAndFromTheFile` builds `kRuns` codes of 255 pixels each, plus an end of bitmap. Its comment says a column counter would pass 2^31 before the codes end. With `kRuns` at 8'400'000, the runs add up to 2,142,000,000 pixels. That is just under 2^31 (2,147,483,648). So an int counter that ignored the row's end would never overflow, and the test would not catch an overflow regression. At 8'500'000 runs the total is 2,167,500,000, which passes 2^31. It is not "long before the end", but the 255-pixel run-length overflow case is finally exercised.

The simplest fix is to raise `kRuns`. I leave the run length at 255 and keep the single buffer of two bytes per run plus the end code. The buffer grows to about 17 MB. It still needs to be large enough that the photo is read from its kept-open file. That path's size limit needs a check, but growing the data should not fall below it. The comment's run count and size must be updated to match. The test should still confirm refusal from both memory and the file.